The test sources and the summary screens are not in the project's house style. In some test files the header under test is not included first. Some lines also run past the narrower column limit the formatter now enforces. Please bring these files in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The RiepLavoro test includes summary/RiepLavoro.h partway through its project includes, after the Qt headers. The formatter's include ordering wants the header for the unit under test at the very top, in its own block. Moving it there also catches any case where RiepLavoro.h depends on something a previous include happened to provide. The same reordering applies to the MenuRiepLavoro test, which puts summary/MenuRiepLavoro.h after the Qt headers too. I leave the remaining includes in their current order and only drop the moved line from the sorted block.

The other problem is line width. The QCOMPARE that checks the list rows packs several RigaScheda entries onto lines longer than the new limit. I rewrap it with one QString::fromStdString per line, aligned under the initializer. I keep the extra parentheses around the QStringList so the macro still sees two arguments.

The widget sources need the same treatment: wrapped Etichetta calls, a split MessaggioArchivio body, and a broken-up early return. One helper in the menu source is also renamed, and since it is file-local I need to check its call sites within that file. No assertions change, so the existing tests passing unchanged is the real check, alongside a clean formatter run.